The width-selection tests for the equipment window repeat the same setup in every file. Each one pulls in several separate support headers. Each one redeclares the same Chinese message strings: the trough-angle warning, the V-set refusal, the no-impact-idler, no-transition-idler, no-drive-pulley and invalid-leg messages. Each one also patches the base design and the filled window by hand for every case. When a message's wording changes, every copy has to be found and edited. I want one shared test-support entry point that provides these messages, a design built for a given belt width, and a window filled for a given drive pulley and snub pulley. Then every test reads from a single source.

In this sweep test, `confirm` builds a case by copying `testing::design800()` and then overwriting `s.B` with the width entry's B. It gets its window from `testing::filledWindow(drivePulleys[k.D])` and then pokes `"315"` into `window.boxes[5]`. The file also declares seven `std::string_view` constants holding the message texts. The per-width selection files carry their own `const char*` copies of the same texts. There are two separate copies of the no-transition message, one with 适合 and one with 合适, and both must stay distinct. The test file includes both `test_equipment_design.h` and `width_test_support.h`.

I'll point every file at one `equipment_test_support.h` that owns the shared message texts, such as `troughAngleText` and `noImpactText`. It also exposes `baseDesign(B)` and a `filledWindow` overload that takes the sixth box's value. I'm keeping the local short names here as `constexpr std::string_view` aliases of the testing constants, so the body of the sweep stays untouched. That only compiles if the shared texts are themselves constexpr-usable. Other files can simply use `using namespace testing`. The width-specific recommendation messages, such as the drive-pulley-500 or bad-diameter texts, stay local, because only one file uses each. The 1400 tests move from their own `SlotHolds` loop onto the shared `SlotExpectation`/`expectSlots`.

Edge cases matter. `baseDesign(width.B)` must give exactly what `design800()` plus the B override gave, with all other shared fields unchanged. The two-argument `filledWindow` must write the value into the same box index 5 that the hand-written code used. If either drifts, sweep expectations shift silently. Each new text must match the old literal byte for byte, including full-width punctuation. Keeping the two transition messages apart is the trap. Passing the existing sweep and per-width tests with unchanged expectations is what the change has to satisfy.